The log writer runs on its own thread, so no caller can tell when the entries it has queued have actually reached the daily log file. Tests work around this by re-reading the file in sleep-and-retry loops, which is slow and flaky. Callers need a way to wait, with a timeout, until everything they queued before that point is in the file. The wait should report false if time runs out or the writer ends first. The log must keep running after the wait.

Today CLogQueue::AddLine appends to incoming_ under lock_. The writer thread wakes, calls TakeAll to move incoming_ into batch_, and then writes the batch. Nothing records how far the writer has got, so a caller can only poll the file. My plan is to count lines as they are added, keeping the count under the same lock_ in AddLine. TakeAll then returns that count while it still holds the lock, so its result is exactly the number of lines taken so far. After WriteBatch, the writer stores that number as written_, records whether this was the final pass, and notifies a condition variable.

I use a std::mutex and a std::condition_variable here and not another CEvent. Several Flush callers can each wait for their own target count, and each needs to wake when written_ reaches it. A single auto-reset event cannot do that. Flush reads added_ under lock_ and waits until written_ reaches that target or the writer has ended. For zx::kInfinite it waits with no limit. It returns whether written_ reached the target, so a writer that ended early gives false.

There are edge cases. If the writer thread cannot be created, writerEnded_ must be set in the constructor, or Flush would hang until timeout. After Stop, the last batch sets writerEnded_ as well, so Flush(0) returns true when everything was written. The header also needs the new includes and members. Tests should check three things: Flush returns true with nothing queued, the file holds exactly the flushed lines while the log keeps running, and several threads flushing at once each find their own line.